Copying or verifying a large file is slower than it needs to be, because hashing its content runs in line with reading, ciphering and writing, so one waits on the other. Large files should hash alongside the copy, and the resulting hash must stay the same.

Today ContentHash takes only an algorithm and feeds each piece straight into the digest inside add(), on the caller's thread. For a big file, the loops that hide, check or restore it do the SHA-256 (or the older Blake2b) work serially with reading, ciphering and writing. I'll give the constructor an optional expected size. From kBackgroundFrom (8 MiB) on, it starts a thread of its own. add() then copies pieces into a small ring of buffers and hands each one over only when it is full, because every hand-over wakes the other thread. Small files keep the plain path, since a thread costs more than it saves there. The digest work itself moves into a private update() that both paths share, so the result cannot drift.

The header needs the Background member, the update() declaration and the new constructor argument. The callers that know a size must pass it. Edge cases are pieces larger or smaller than a buffer, a partly filled last buffer at result(), and an object destroyed mid-copy, which has to stop its thread without hashing the rest. A test should compare threaded results for both algorithms against one-shot digests using mixed piece sizes. It should also drop a hash half-way through to confirm that it exits cleanly.